When the user presses Enter in a zone or place picker and the typed text names more than one row (for example "Canada", which is the name of several zones), the program says nothing matches. That is misleading and leaves the user stuck. Enter should instead open the list so the user can choose among the rows of that name.

Today the Enter handling in EntryFocus::eventFilter calls picker->Commit() on the PickerBox. If nothing is committed, it calls rules_.unfound(picker) and keeps the focus there. That path cannot tell "no row" apart from "several rows of this name". Commit correctly declines to pick one of several rows, but the user is then told the name does not exist. The picker already knows which case it is in (NamesSeveralRows). So on Enter I check that first and, when the name is ambiguous, call ShowChoices to open the popup. Only the truly unfound case still goes to rules_.unfound. In both cases the event is consumed so focus stays put.

The unfound rule on the form side (ReportUnchosen) also handles the "several" case with its own message and then opens the list. That covers leaving the box or running straight from it. Enter skips the message, because opening the list is answer enough.

A test should check that Enter on "Canada" commits no key and leaves the popup visible. A name typed whole such as "India", or a part such as "ind" that the first listed row holds, should be taken and leave the popup closed.